Writing a long book into a document package is slow because each XML part encodes its text to UTF-8 piece by piece as it is written. The parts should be produced faster, with the same UTF-8 bytes and an XML declaration that still states the encoding.

Today XmlPart points its QXmlStreamWriter at a QByteArray and calls writeStartDocument in the constructor. Writing through a device means every small piece of a chapter's text is encoded to UTF-8 as it arrives. finish then calls writeEndDocument and returns the bytes. I want the writer to fill a QString instead and encode once in finish with toUtf8. The catch is that a writer on a string leaves the encoding out of its declaration, while the bytes we hand out are UTF-8. So I seed m_text with a declaration giving version 1.0 and encoding UTF-8 myself and skip writeStartDocument. Whether writeEndDocument behaves the same without a matching start still needs a look. m_text has to be declared before m_xml, because the writer takes its address in the initializer list. The constructor and finish move out of the header into the source file.

In the same pass xmlText can return its argument untouched when every unit is allowed, which avoids a copy per text. The allowed set stays tab, newline and carriage return, plus units from 0x20 up that are not surrogates, 0xFFFE or 0xFFFF. The rule goes into a single helper shared by the fast check and the filtering loop. A test should pin three things: the part's bytes begin with the declaration naming UTF-8, non-ASCII text comes out as correct UTF-8, and finish closes any elements still open.